Turning an object's world position into a screen position is defined in the sprite header, not alongside the motion code it belongs with. The effects file also keeps its own private helper for corner placement from a screen position. Both should be reachable where other objects need them.

Today screen_pos and the two screen_of overloads live in the sprite header. They subtract the stage camera from an 8.8 position and shift down by 8. But they are about a motion's position, not about sprites. Meanwhile the effects file defines a local put that adds a screen offset and calls sprite_put_corner. Other objects that draw sprites relative to their own position would have to copy that helper. I'll move screen_pos and screen_of into the motion header, next to motion_place, and have the sprite header include it. That keeps the dependency one way: sprites depend on motion, and motion does not depend on sprites.

The put helper becomes a public sprite_put_corner overload that takes a screen_pos. Its mirror_x and flip_y default to 0. Every put call in the effects file switches over to it, with the same arguments, and the anonymous helper goes away. The new placement must match the old one exactly.

screen_of calls wa_stage, so the motion header probably needs the stage_context declaration, which still needs a look. Includers of the sprite header still get screen_of through the new include.

In a related cleanup, BOMB_CHARGE_FULL moves next to score_status in the records header.